The simulated camera can only replay a recording that is a folder of per-frame raw files. vyxgrab can now also write a whole run into a single .mcap file, and passing that file to the simulator's replay option fails. I want replay to accept either form: a recording folder or an .mcap file. A recording made in one file should also be served at the rate it was recorded at, unless the user gives --fps. When replay fails, the messages should name the file at fault. Two cases need a clear error: a folder recorded without raw frames, and an .mcap file with no raw frames in it.

Today `loadReplayFrames(dir)` always calls `vyxrec::openRecording(dir)`, reads each frame with `readRawFrame`, and checks each one with `splitFrame`. It works out a `where` prefix from the manifest path and rethrows `vyxrec::RecordingDamaged` with that prefix glued onto the message. It returns only the frame bytes, so the caller learns nothing about timing. An .mcap file is a regular file, not a folder, so `openRecording` is the wrong entry point for it.

I will branch on what the path is. If `stat` reports a regular file, I read it with `vyxrec::McapPlayback`. Anything else goes down the existing folder path, so folder replay keeps working. I choose this over checking the file extension because it does not depend on the name. The new `loadReplay` returns a `ReplayRecording` holding the frames and a `framesPerSecond`. `loadReplayFrames` stays as a thin wrapper, so existing callers are untouched.

For mcap, I keep only camera 0 and only frames that carry raw bytes. A merged recording can hold more than one camera, and the simulator serves one. I run `splitFrame` on each frame and turn its `invalid_argument` into a `vyxrec::RecordingError` that names the path and the frame's sequence. I take the rate from the first and last stamps: (count − 1) · 1e9 / (last − first). I compute it only when there is more than one frame and the stamps actually advance. Otherwise it stays 0, which means unknown. An mcap with no raw frames from camera 0 is an error, not a silent empty replay. The folder path returns 0 for the rate, since I have no stamps to use there.

On the folder side, I use `RecordingError(path, message)` instead of building the prefix strings by hand. I need to check that `readRawFrame` now raises errors that already name their file, because I am dropping the rethrow that added the manifest prefix. One case needs its own check: a manifest-backed frame with an empty `rawPath` means the run was recorded without raw output. For that I raise an error against the manifest path and tell the user to record with `--write raw`. Without this check, a meaningless read would happen.

Elsewhere, lvtcamsim's main must load the replay once and, when a rate is known and `--fps` was not given, set the frontend fps. That value is rounded and clamped to the camera's min and max. It then passes the frames to `setReplay`. Tests should cover four things. Replay from an mcap made by vyxgrab should serve its frames. An mcap with no raw frames should be reported as such. A folder recorded without raw should give the `--write raw` hint. A damaged frame should give an error that names the file, and for mcap the frame sequence too.